Changing the chart's scale, by zooming a step or fitting the window, stalls on labels whose captions come out larger than 64 device pixels. Each such label has to fill every glyph outline again at the new size, and it keeps only one painted picture, so returning to an earlier scale costs the same again. Labels should be ready for the scales likely to come next, so that drawing at those scales costs only a copy.

Right now the label keeps a single painted picture and its key, painted_ and paintedKey_. It reuses that picture until the caption would look different. Any change of scale changes the font and the size, so the one entry is thrown away and the outlines are filled again, right when the user is waiting on the zoom. The chart already paints tiles ahead in idle turns of the event loop through frmHold and frmHold2. The labels are the part left over. I'm giving the label a public paintAhead(qreal scale). It works out the font and size the label would use at that scale (FontAt, SizeAt), builds the same key as real painting does (KeyFor), and fills the cache through PaintedFor, which painting will also go through. Because both paths share one key function, a picture painted ahead is guaranteed to be the one that gets reused.

One slot isn't enough, since the current scale's picture has to survive while the ahead scales are painted. So the cache becomes a short vector of key and picture pairs, newest first, with the oldest dropped. Captions at or below the 64 device-pixel threshold gain nothing from this, so paintAhead should leave them alone. In the scale code, PaintAheadSoon now walks the labels, one per idle turn and one scale at a time, after the tiles are done. Tests should check three things. After paintAhead(s) followed by applyScale(s), painting reuses the stored picture. Small text stores nothing. The cache stays bounded.